The animation row numbers the object code uses (door rest and swing, burning stages, plant, debris) are written out separately in several files under clashing names. The list of object animation rows also misses the plant-at-rest row. These numbers should be defined once, and that list should be complete.

Today the same rows are kept as private constants in several places. The object animation list has DOOR_REST, BURNING_STAGES and others. The object state code has DOOR_REST_ANIM, BURNING_STAGE_ANIM and DEBRIS_ANIM. Object setup has its own BURNING_STAGE_ANIM, and the jobs code has PLANT_ANIM at 975. The names disagree in a way that invites mistakes: BURNING_STAGES is 2495 in the animation list but the stage count 8 in the state code. object_animation_rows pushes 976 and 151, but never 975, although plant_frame_for_water reads its start. So the row the plant rests on is left out of the list.

I will put ANIM_-prefixed constants next to the object type definitions, with comments saying a row plus a facing or orientation gives that row. BURNING_STAGES stays as the count of 8, so its meaning in burning_state does not change. Every user then includes the one header, and the jobs code needs that include added. object_animation_rows gains ANIM_PLANT. A test should check that the row list contains 975, 976 and 151, plus each burning row from 2495 + stage + orientation, and that it comes out sorted with no duplicates.